Checking a booking change reads the day's bookings, the basic records, the hours and the calendar one at a time, and against a server each read is its own round trip. The saving of a reserver adds more of these. Check should fetch everything it needs up front, in one round trip where possible, so booking stays responsive.

Today Check opens a reading transaction and calls evaluate, which asks for each day's bookings, the basic records and the hours one at a time. Each Change also carries saveReserver, which reads the reserver: an existing one by name, or a number it takes. The evaluate code cannot know those reads in advance. I plan to gather the ranges in Check and read them ahead together under the transaction: the basics, each touched day (the one a change read and the one it places), and the hours across the span from the earliest to the latest date. For the reserver reads, I am giving Change a list of ranges filled in by whoever builds saveReserver, probably from reserverByNameRange or numberingRange. It has to come from the builder because only the builder knows which look-up its closure does.

Edge cases. A change that neither reads nor places a day adds no day ranges. When no days are touched at all, the hours ranges are skipped, because the first date is then invalid. Changes whose reserverReads is empty add nothing. A test should check that Check still gives the same outcome. If there is a way to count round trips, it should also check that the reads come together.